Rendering a chunk repeats the same per-bank work for every active voice. For each voice and bank, the render path asks the oscillator bank for the phase and increment of the key's pitch class, advances that phase to the chunk's start frame, and reads the bank's left and right gains. None of this depends on the voice beyond which pitch class it picks, so with many voices sounding the same values are recomputed over and over. Render should do this bank work once per chunk and keep the audio output bit-for-bit identical.

Today `Render` loops over the voices and calls `PrepareReadout` for each active one. That in turn calls `ReadBank` once per bank. `ReadBank` fetches `m_banks.Bank(bankIndex)`, looks up `Increment` and `Phase` for `key.pitchClass` and adds `begin * increment` to get the phase at the chunk's first frame. It then picks the premixed table (or `m_silence` when the octave factor is zero), scales phase and step by the octave factor, shifts them left by `kPhaseHeadroom`, and copies the bank's gains. Only the table choice, the octave factor and the pitch-class index depend on the voice. The bank lookups, the multiply-add to `begin` and the gain reads are shared and get repeated for every voice and every bank.

My plan is to take a snapshot of the banks once per `Render` call, right after `UpdateWaveMixTables`. For each bank it holds, per pitch class, the phase already advanced to `begin` and the increment, plus the two gains. It lives in a small stack array in `Render`. `PrepareReadout` then reads from this snapshot by `key.pitchClass` and keeps only the voice-specific part: choosing the table, scaling by the octave factor, and shifting. I'll fold the body of `ReadBank` into that loop and drop `ReadBank`, keeping its comment about the phase arithmetic next to the code it describes.

Another option is to fill only the pitch classes that some active voice actually uses, or to memoise them lazily. The snapshot is just `kBankCount` times `kPitchClassCount` pairs of words. Filling it densely is a tight loop with no branches, and it removes per-voice calls into the bank altogether, so the simple full fill is better.

I also want `PrepareReadout` to stop knowing chunk positions. It will take the frame count instead of `begin`/`end`. The caller will pass the unfiltered row already offset by `2 * begin`, still passing null when the voice is not filtered. The envelope loop runs over `count`, which equals the old `end - begin`.

For edge cases, the phase arithmetic stays unsigned 32-bit, so `begin * increment` and the later multiply by the octave factor wrap modulo 2^32 exactly as they did before. Voices with an octave factor of zero still get the silence table, and their phase and step still come out as zero. The index into the snapshot arrays is `key.pitchClass` used directly, where the old code cast it to int. It must stay below `kPitchClassCount`, and since the old code passed it to `Bank::Phase` it probably already does, but that is worth checking. Reading the gains once, before the voice loop, is only equivalent if nothing in the voice loop changes bank gains. `PremixedLevel` mixes tables for the current gains but probably does not change them; I should confirm that. The header also needs updating: declare the snapshot struct and its fill method, change `PrepareReadout`'s signature and comment, and remove the `ReadBank` declaration.

A test should compare rendered output before and after this change and require it to be bit-identical. It should cover chunks that start at a nonzero `begin`, voices on several different pitch classes across banks, and a key with an octave factor of zero. It should include both filtered voices, so that the offset into the unfiltered row is exercised, and voices whose envelope changes state during the stretch, next to ones whose gain stays constant.